The coastline drawing loop asks the image for its width and height again for every coastline point it checks. I would like the bounds read once per draw and compared in the same 64-bit type as the rounded screen coordinates, so this hot per-point loop stays lean and consistent.

Right now DrawCoastlines rounds each visible point's ScreenX and ScreenY to std::int64_t with RoundHalfEven. It then checks them against image.width() and image.height() inside the loop, so it makes up to two calls per visible vector across the whole span. Those calls return int, so every comparison mixes int64 with int. The other per-image values, bits, bytesPerLine and bytesPerPixel, are already captured once before the loop. The dimensions are the odd ones out. I will read the width and height once as std::int64_t constants beside them and compare against those.

The image does not change size during the loop, so behaviour stays identical. The checks are still x < 0, y < 0, x >= width and y >= height, and each skips the point. The pixel offset arithmetic is untouched. A test should pin this down. Points that round to exactly width or height, or to -1, should be skipped. Points at 0 and at width-1 or height-1 should turn black.